When the exchange call that places an order fails, the adapter treats every failure as a refusal. It drops its tracking and tells the hub the order failed. But after a timeout or a dropped connection the order may in fact be live on the exchange. It then trades with nothing tracking it, and its stream reports are thrown away.

Placing should find out what really happened before it answers the hub. Three other gaps need closing too:
- A repeated hub order_id must be refused.
- A NaN quantity, or a negative or non-finite price, must never reach the exchange.
- An order that ends at once after a partial fill must be reported with that fill.

Today doPlace registers the client order id in cloidMap before the call, so a stream event that arrives before the reply can find the order. If the reply is not ok, it erases cloidMap[cloid] and publishes an exception with the error text. That is only right when the exchange actually refused the request. For a timeout or a connection lost after sending, the hub hears "failed" while the order may be resting or filling, and processOrderTradeUpdate no longer finds a record by exchange id or by client id. The accepted path has a second problem. A CANCELED, REJECTED or EXPIRED status always yields an exception saying "with no fill", even when part of the order executed.

So I want to split failures by their outcome. A plain refusal still ends the record and publishes the exception. For anything else, I keep the record under its client order id and ask the exchange about it by that id. I stop asking once the exchange answers, or once the stream gives the record an exchange id or finishes it. That wait has four results:
- An answer is handled like a reply.
- A stream result is reported from the record.
- "Not found" means the order does not exist, so it gets the original exception.
- A still-unknown outcome gets an exception that says so, and the record stays tracked under its client id for later stream reports.

Because the reply and the later answer must be judged the same way, I move everything after the call into one routine, answerPlaced. It takes an optional reply, and a flag saying whether that reply came from my question. The flag matters for a partial fill: a question's answer may carry fills the stream has not reported yet, so that case publishes a partial update.

The three maps get replaced by a tracker that binds exchange ids, finds records by hub id, exchange id or client id, applies venue reports, and finishes records. That lets the cancelled and rejected statuses go through the same report logic as the stream. A partly filled order that ended is then reported as a cancelled update with its fill, and only an order with no fill gets the exception. I mark the record busy while the call and the question are outstanding, so an end arriving on the stream is held until the answer is in. Before reporting a limit order open, I check whether the stream already moved it on (a held end, or progress). If it did, I just release the record.

I need a few guards at the top of doPlace. The first refuses a hub order_id the tracker already knows, since a second placement would orphan the first. Nothing between that check and registering the new pending record may suspend; otherwise two concurrent places could both pass. The second guard comes after the symbol lookup: it rejects a non-finite quantity, and a price that is non-finite or negative. A price of 0 still means a market order. I also bundle the request fields into one request value, rather than passing a long positional argument list.

Other code has to follow. Cancel must handle a record with no exchange id yet by cancelling it by client order id. The listener must bind an exchange id when it first sees a record by client id, and must not mistake a client id that stands for a different exchange order of ours. Member names change to a trailing-underscore form throughout.

Tests should pin down these cases:
- A duplicate order_id is refused.
- A refusal publishes the exception and leaves nothing tracked.
- A timeout where the question finds the order ends up open or filled.
- A timeout where the question finds nothing gets an exception.
- A stream fill that arrives during the wait wins over the question.
- An immediately cancelled order with a partial fill is reported as a cancelled update, not an exception.
- A NaN or negative price never reaches the exchange.